Receipt lookups get slow as the feereciept table grows. The fee receipt book and the Pay Fee window find receipts by academic year and receipt number, and nothing in the schema speeds that up. Existing and fresh databases should both get this speedup when they are upgraded.

UpgradeDatabase brings a database up to the current schema step by step. Earlier steps create feereciept and feecollection, and a later version-gated step fixes students with sid=0. feereciept has accyear and recieptno columns, but no index covers them, so finding a receipt by year and number probably scans the whole table. That matters more now that the fee receipt windows are wired into the main menu.

I'll add a CREATE INDEX IF NOT EXISTS on feereciept (accyear, recieptno) right after the fee tables are created. I won't gate it on IsOlderVersion: IF NOT EXISTS makes it harmless to run again, and it covers databases at any stamp. I'll run it through runReporting with notes, so a failure gets reported and not silently swallowed the way tryRun would. Year goes first in the index because lookups are scoped to a year. The upgrade test should check that a fresh template ends up with a feereciept index whose SQL ends with "(accyear, recieptno)", and that the stamp and the single prompt stay unchanged.